The host-refusal tests each open the plugin editor by hand. They create the session, open it, fetch the view, and later close it. The close reports whether the editor's open and close were balanced, but no test ever checks that result, so an unbalanced close passes without notice. The open-and-close steps are copied into every editor test, and the state-restore helper builds its own chunk record inline. I want every editor test to open and close the editor the same way, to fail when the close is unbalanced, and to restore state through the project's shared path.

Right now three tests in HostRefusalTest each declare a local aaxhost::EditorSession and ASSERT that Create and Open succeed. They take the view from EditorView and end with a bool named balanced passed to Close. Only the return code of Close is checked. The balanced flag is set and then dropped, so the one signal that tells us the editor's open and close matched is never tested. Because the same four or five lines appear in each test, any fix would have to be made three times, and a fourth test could easily copy the mistake again.

I'll move the editor into the fixture as a std::unique_ptr<aaxhost::EditorSession> member. I'll add an OpenEditor helper that makes the session, creates it, opens it and returns the NSView, and a CloseEditor helper that EXPECTs both AAX_SUCCESS and balanced. A gtest ASSERT only works in a function that returns void, so OpenEditor can't assert. It records the failure with ADD_FAILURE, includes mEditor->Error() in the message, and returns nullptr. Each test already does ASSERT_NE(view, nullptr), so a failed open still stops the test at the point it is used. That keeps the early exit the old inline ASSERTs gave us.

Ownership matters here. mEditor is declared after mInstance, so members are destroyed in reverse order and the editor goes away before the instance it refers to. If a test bails out between OpenEditor and CloseEditor, the fixture still tears the editor down, just without the balance check. That is acceptable, because the test has already failed. CloseEditor dereferences mEditor without a null check. That is fine only because every caller reaches it after a successful OpenEditor, and I'll keep it that way. In two tests the view is fetched inside a scoped NSAutoreleasePool while the close happens outside it. Moving the session into the fixture doesn't change that ordering, because the session now outlives every scope in the test.

The Restore helper at the top builds an AAX_SPlugInChunk by hand. It sizes aligned storage from AAX_ChunkRecordSize, fills fSize and fChunkID, copies the bytes to fData and calls SetStateChunk. I'll have it fetch the chunk ID as before and then call RestoreOnThisThread(instance, id, data). That way the record layout lives in one place and these tests exercise the same restore path as the rest of the suite. I still need to check that RestoreOnThisThread is declared where this file can see it and that it takes an instance, an id and a byte vector and returns AAX_Result. If it doesn't exist yet, it has to be added alongside this change.

No other code in these tests needs to change. The click lambdas still take the view's window. The automation sink juggling in EditorRequestsTheHostIgnoresEndOnTheHostsValues stays where it is. ExpectHostHoldsTheInstancesValues still runs after the close.

The main thing the tests should now pin down is that every editor session closes balanced. An editor that leaks an open, or closes twice, will fail the test instead of passing quietly. I'll run the three editor tests to confirm they still pass with the stricter check. If one of them now fails on balanced, that is a real bug the old code was hiding, and I'll look into it rather than loosen the check. The refusal tests that use Restore should behave exactly as before.